When the photodetector misbehaves during a measurement, the control loop can record numbers the device never gave for that command. Examples are a count answered with another query's word, a count far outside the detector's 24-bit range, a reply cut off at the time-out, or unasked lines. A wrong reading in the saved data is worse than a missing one. Every recorded count and temperature should be the device's real answer to its own command. An isolated bad reply should be dropped. A detector whose replies stay unreadable should end the measurement with a clear communication error.

In the control-thread tests, the handler for `data_signal` appends "data" to `m_events` and throws away the count and temperature. The existing tests can therefore show that readings arrive, but not what was recorded. The driver is being made stricter elsewhere. It will compare the reply word, reject counts with an exponent, counts of twenty digits and counts outside ±16777215, and treat cut-off or overlong lines as invalid responses. I need a loop-level test showing that none of this lets a wrong value through, and that a steady run of failures stops the loop.

First I'll make the handler also store each (count, temperature) pair in a new `m_readings` list, cleared in `init()`. With the simulator answering `<read 4242>` and `<temp 24.50>`, every recorded count must then equal 4242. Every temperature must be in an allowed list that is usually just 24.5. One exception is built in. An unasked `<temp 30.00>` that arrives before the real answer carries the awaited word and can't be told apart from it, so that row also allows 30.0. An unasked `<read 777>` names the other query and must never count.

I could write one test slot per fault. Instead I'll use a data-driven test whose column is a `std::function` taking both the virtual detector and the task. The skeleton is the same every time: two good readings, then the misbehaviour starts. Passing the task in as well lets the zeroing row call `setAutoZero()` while the simulator answers `zero` with `<baseline 4980>`. That row also checks that an event reading "baseline 4980" was emitted, which is probably how the existing baseline signal gets logged.

Each row ends in one of two ways. If the row names an ending error, the loop must stop with `com_error UnreadableRepliesError` and then `finished`, and the message must mention "cannot be read". It must also take at least 2900 ms from the start of the misbehaviour, because three read time-outs of 1 s come first, and that guards against stopping on the first bad reply. If the row names no ending, the measurement must keep going for the stated time and gather at least 20 more readings. Then a normal stop must end with `finished` and no `com_error` at all. Either way the detector has to be disconnected at the end.

The edge cases I want covered are these. A count is split across the read time-out, so its first half must not be parsed as 98. Out-of-range counts are queued once and must simply be dropped. A detector sends invalid UTF-8, or bytes with no line end at all. The most important case is "every other count unreadable" over 40000 queued replies. There the failures never form a run, so the loop must not end however long it goes, which shows the three-in-a-row limit counts consecutive failures only. That row needs several seconds, so the timeouts are generous: 60 s for the overall wait.

The simulator has to provide `setReply`, `sendUnasked`, `queueSplitReply`, `queueReplies`, `setFault` with an invalid-UTF-8 mode, and `sendEndlessLine`. I still need to check which of these exist and add the rest. I also need `QElapsedTimer` and `<functional>` here. The driver tests and console tests are changing alongside this. They pin the parsing rules and the user-facing message, so this test only has to prove that the loop drops or stops on bad replies and never records one.